The check that decides whether a looked-up path is already folded reads the text after the root twice, once per pattern. Most paths the host looks up are already folded, so this check runs often. It should read the text once and give exactly the same answers as today.

Today `is_folded` takes the text after the root. It rejects the path if that text starts with '.' or '/' or ends with '/'. It then calls `find` twice, once for "/." and once for "//", so a folded path, which is the common case, is read in full twice. I want a single pass. The code walks from one '/' to the next and looks only at the character that follows each one. If that character is '/' or '.', the path is not folded. This is the same condition the two substring searches test, so the result does not change. A path like "a/.hidden" still counts as not folded and goes to the slower folding path, just as before.

Indexing `rest[at + 1]` is in bounds only because the trailing-'/' test runs first. That test guarantees every separator has a character after it, so the order of the checks must stay as it is. I also need to update the function's comment, which still says "two searches tell". Tests should pin down that the answers match the old ones for "a/b", "a//b", "a/./b", "a/../b", "a/.x", "a/b/", "./a" and an empty remainder after the root.